Several GUI tests drive modal dialogs and popup menus by polling with a bare timer that answers whatever modal or popup appears. When no dialog ever shows up, or the callback never manages to close it, the test hangs or fails later with an unclear reason. These tests should fail promptly and say why the modal interaction did not happen.

Right now the preview test in this file creates a QTimer, connects a lambda that looks for the active QPrintPreviewDialog, counts its pages, can save a grab, and rejects the dialog. It then starts the timer at 20 ms and calls Preview, which blocks in the dialog's exec loop. Nothing bounds that wait. If the dialog never becomes the active modal widget, Preview never returns. The same pattern is copied into the end-to-end print test, the automation menu helper and the popup-menu grid test, each with its own interval. I am moving this pattern into one shared test::ModalWatcher in tests/support. It takes the callback, polls on its own, and records whether it gave up, with a description available through What(). A shared helper is better than putting a deadline into each copy.

Here the watcher replaces the timer and the QTimer include. After Preview returns I call Stop() and check TimedOut() with What() as the message, so a failure reports a cause instead of a hang. The page-count comparison against the PDF stays as it is. Tests should pin down that the watcher has not timed out once the dialog has been answered.